Importing a supplier's purchase workbook handles failures badly. When the file cannot be read, the operator always sees "excel이 설치되어 있지 않습니다!!!", whatever the real cause was: the file is missing, it is not a spreadsheet, it is damaged, it is password-protected, or it is too big. Nothing limits how much one workbook may bring in, and the site cannot tune such a limit. During the first pass over the sheet the gauge stays still. The collection of animal numbers for the trace lookup also slows down badly on long sheets. The operator should be told what is actually wrong, large files should be refused within a bound the site can configure, and progress should be visible.

Today ImportPurchaseExcel calls SheetReader::open with only a QString for the error. On any failure it beeps and shows the "excel이 설치되어 있지 않습니다!!!" message, with the reader's raw error text underneath. The reader now reports a SheetFailure, which carries a kind, an operator-facing message and a detail, and it takes SheetLimits. So the import should pass both, show the failure's message as the headline, and show its detail as the second line. The headline should not stay fixed. For TooLarge I append a pointer to where the bound is set, " (Kalvor.ini [Excel] 최대크기)", so the operator knows it can be raised. I trim the detail because it may be empty.

The limit comes from the program's ini. I read the integer 최대크기 in section Excel, default it to SheetLimits::DefaultMaxMiB, clamp it to 1–1024 MiB, and convert it to bytes. I keep this in a small helper next to the import. I don't build the limits inside the reader, because the reader belongs to the platform layer and shouldn't know the ini key names. This matches how the trace service settings read their own bounds, such as 최대응답, with std::clamp. The remaining SheetLimits fields, the xls timeout and memory, stay at their defaults. This needs includes for IniFile and Paths.

The first loop over rows 2..lastRow builds the lines, and today it gives no feedback. I update the gauge on row 2 and on every 25th row after that. That is cheap, and it shows movement on big sheets. The gauge's range is only set after this loop, so I should check that setGauge copes with a value given before the range is set. It probably clamps, or at least tolerates it. Duplicate removal for lookup numbers used QStringList::contains, which is quadratic. I switch to a QSet for the membership test but keep the QStringList in insertion order, because the lookups depend on that order. I also compute EatTagNo15 once per line instead of twice.

Tests should check several things. A nonexistent file, a non-spreadsheet, and an oversized file each produce their specific message, and only TooLarge gets the ini hint. An ini value of 0 or 5000 clamps to 1 or 1024 MiB. The numbers list keeps its first-seen order with no duplicates, and lines that don't need a lookup are skipped.